The launcher's main menu shows its title as plain accent-coloured text. We want a proper graphical title banner there instead. It should survive display changes such as a resolution or monitor switch. When no renderer is available, the menu should still show a usable title.

Today draw_menu writes "KORVIX VELARINE" with AddText at layout.title_size. It then advances y by a fixed 1.15 times title_size before drawing the subtitle line. LauncherApp::attach_renderer and on_display_change are empty stubs, so nothing holds GPU resources for the menu. I want the title area drawn by a separate banner view. It takes the app's banner object, the draw list, the font, the layout and the top-left position, and it returns the height it used, so the subtitle follows whatever height the banner ends up with.

The banner is created in attach_renderer. The app holds it in a unique_ptr, and it is null until a renderer is attached. So the draw code must handle a null banner, probably by falling back to the text title. On display change the banner only drops its texture, and the texture is presumably rebuilt lazily. A test should check that the returned height moves the subtitle line down. It should also check that a null banner still renders the title.